The description window's test file does not follow the formatting the rest of the sources are meant to have. Opening braces sit on their own lines, includes are out of order, several data rows and calls run past the column limit, and a one-line `if` is split over two lines. The neighbouring test files have the same drift. I want this file brought into the common style with no change in behaviour, so that diffs stay small and reviews are about logic, not whitespace. Every test should still pass exactly as it does now.

The file holds the Qt tests for `frmDescripcion`: a helper that writes the description file, a helper that reads a key from the `frmDescripcion` section through `LeeIni`, and slots that check plain-text display, a missing file, text-box sizing, the logo menu, a placement that cannot be saved, and a remembered placement. None of that logic is wrong. The problem is layout. Function bodies open with the brace on the next line. `ui/Twips.h` is included before `components/LibOBCM.h`. Rows such as the "texto" and "windows-1252" entries in `textoPlano_data`, the `LeeIni` call in `leer`, and the `QVERIFY2` in `lugarNoGuardado` are too long. The final check in `tamanoTexto` spreads a short `if` over two lines.

I will run the project's formatter, which is probably clang-format with its configuration at the repository root, rather than adjust by hand. The other test files need the same cleanup, and only the tool gives the same result in all of them. With the tool, the style can also be checked automatically later. Hand edits would drift again. The output should attach braces to the function line. It should sort the quoted includes alphabetically, so `components/LibOBCM.h` comes before `ui/Twips.h` and `ui/frmDescripcion.h` stays last. It should wrap long stream chains and argument lists at the column limit, keep short single-statement `if` bodies on one line, and normalise spacing before trailing comments, as on the `marco` line in `recuerdaLugar`.

Because the change is whitespace only, the main risk is a formatter rewrite that alters meaning. Reordering includes is only safe if each header brings in what it needs. `ui/Twips.h` now comes after `LibOBCM.h`, so a hidden dependency between them would show up as a build error. The byte-string rows need care too. In `textoPlano_data` the escapes such as `\xf3n` and `\x80` must stay byte for byte. In the settings test the formatter splits `"\r\n[Se\xf1" "ales]..."` across lines. The two separate literals must survive, because joining them would let the hex escape swallow the following `a` and change the bytes. I will check that the formatter only moved these and did not merge them.

The `if` joined onto one line in `tamanoTexto` still guards the `QCOMPARE`. Whether on one line or two, the comparison runs only when the window is taller than the text box's top. The "diminuta" row still exercises the case where it is skipped. In `lugarNoGuardado`, the wrapped `QVERIFY2` keeps the same prefix check on "No se pudo guardar el lugar" and the same message argument.

Other files change the same way: the settings-failure test, the placement test with several of its data rows broken over several lines, and the report table test with `ReportePrueba.h` sorted into place and short early returns collapsed. I should look over each for the same literal-splitting and include-order issues. I should also confirm that nothing outside the tests was touched unintentionally.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and every case passes as before, including each data row of `textoPlano` and `tamanoTexto`. Running the formatter again in check mode over these files should report nothing left to change.